The generated implementation classes forward each interface method to a native peer, but an interface's default methods also have a Java body, and native code has no way to reach it. WithLambda's default twice() is one example. Native code should be able to run the interface's own default implementation, including when that method returns a value such as a long or a reference. The generated classes must still load and pass full verification in the VM. Classes whose interfaces have no default methods should come out exactly as they do today.

Today ByteCodeGenerator has a direct mode, chosen with true in its constructor. In that mode it loads `this` and the arguments and then calls the target with invokespecial, and it only handles targets that return nothing. If the invoked method has a result, such as "(I)I", the generator pops more than it pushed and throws ByteCodeException with "ByteCodeGenerator stack underflow". A test pins this as a failure today. That was fine while the only direct call was to a constructor. Running a default method needs the same direct call, but the result has to come back to the caller.

I'll extend direct mode rather than add a second kind of body. After the invokespecial, the generator pushes the result according to the descriptor's return type and ends with the matching return instruction. A long or double takes two stack slots, and the depth must come back to zero. For "(I)J" the code should be aload_0, iload_1, invokespecial with the target's index, then lreturn. That gives max stack 2, max locals 2 and final depth 0. Void targets keep their plain return, so the constructor path is unaffected. The underflow test no longer describes an error, so it goes. A new worked example pins the bytes and the three counts.

The class builder has to change too. For each interface method whose interface supplies a Java default, it emits a synthetic public method after the method itself, with the same descriptor. The method-list expectations then gain an entry with flags 0x1001 for twice(). Invoking an interface method with invokespecial probably needs class file version 52.0. So a class that calls a default gets 52.0, and any other class stays at 45.3, as javap shows today. To know which methods are defaults, the builder needs each super type's interface flag and a complete, deduplicated set of ancestors. That is probably why the ancestry walk becomes a breadth-first pass over recorded types rather than recursion over a chain. One more fix belongs here: FieldInfoBuilder currently adds its name and descriptor entries as constructor arguments, so pool order depends on argument evaluation order. It should add them in sequence, name first.

Edge cases include two-slot returns, reference returns through areturn, and private interface methods. A lambda's private body is not a default and must not gain a runner.

The VM test is what proves verification works. The Java driver needs to report how many default runners it found next to the verified count. It should print "VERIFIED 26 DEFAULTS 1" for the matrix, where twice() is the one runner. The java.lang class built for the base module should print "VERIFIED 1 DEFAULTS 0", which shows that a class with no defaults gains nothing.